Scenario scripts have no way to say where the panel's window sits on the screen or how much of the screen popups may use. List editors measure the room below a field before they open their popup, so downward versus upward opening cannot be exercised today. Scenarios need commands to set the visible screen area and the window's position. Malformed input should be refused with clear messages.

The test host currently reports a fixed visible area and window placement. A list editor takes the field's bottom-left corner through ClientToScreen and compares it with the area that message 0x0626 returns. Because neither value can be changed, a scenario cannot put a field near the bottom of a small screen. I plan two commands, "screen LEFT TOP RIGHT BOTTOM" and "window at X Y". Each registers in the command table with a fixed argument count. Validate checks the arguments and Execute passes them to SetVisibleScreenArea and MoveTo on the session window. The starting values, 0 0 1920 1080 and 100 100, go into the help text.

Validation has to cover several cases. Every value must be an integer that fits in LONG, because RECT and POINT hold 32-bit values; so 9999999999 is refused. The screen's right must be strictly beyond its left and its bottom strictly below its top. Negative coordinates stay allowed for screens to the left of the primary one. This parser test pins the refusal texts: wrong argument counts, a non-number, an inverted area, an overflowing coordinate, and that a bare "window" is still an unknown command.